The data-driven Qt tests in the photometry star-measure test, and in the other window tests, declare each data column with a separate QTest::addColumn call and build every row with a chain of << operators. The column names sit far from the values. Types have to be spelled out again in each row, as in QStringList{…} or QVector<int>{…}. A row with a missing or misordered value compiles silently and only fails at run time. We want data tables where each row is written in one typed call that the compiler checks against the declared columns. The test cases and their expected values must stay exactly the same.

Today scan_data, report_data and centreDistance_data build their tables through QTest directly. scan_data has a single ScanCase column, and each row is `QTest::newRow(name) << ScanCase{...}`. report_data declares four columns: russian, sums, texts and fields. Every row then streams a bool, a QVector<int> and two QStringLists, and each list literal has to name its type, because operator<< cannot deduce a braced list. centreDistance_data declares cut, at, scale and percent, and it relies on literal suffixes like 2.0f so the float column gets a float rather than a double. Nothing at compile time ties a row's arity or types to the columns. A forgotten value or a double where a float belongs only shows up as a QFETCH type mismatch when the test runs.

The fix is a small helper that is generic over the column types. I'll probably put it under support/datatable.h, since the other test files here want it too. It takes the column names in its constructor and registers one addColumn per type. Its row method takes the row name plus one parameter per column, each of the declared type. Because the parameters are typed, braced initialisers convert in place. So `{"20000", "-2", "", ""}` becomes a QStringList, and a ScanCase can be written as a bare brace list. Arity and type errors become compile errors.

I could have kept QTest's streaming and only dropped the type names. That doesn't work, because operator<< is a template on the value and can't take a braced list. Another option is a variadic row that forwards any arguments. That keeps the run-time mismatch problem, so I'd rather fix the parameter types from the class template arguments. row should return a reference to the table, so short tables like centreDistance can be written as a chain of temporaries without a named variable. Longer ones like report_data keep a named `table` and call row repeatedly; both styles should work.

There are a few details to watch. The trailing column comments ("n, S, SR, nB, SB, uv", "-1: none", the "~" note) have to move into plain comments above the table, because the column declarations no longer have one line each. The float column in centreDistance no longer needs 2.0f. A double argument would narrow silently through the parameter, but since the parameter is float the stored QVariant type matches what QFETCH(float, scale) expects, and that is the point. Plain string literals in report_data's QString and QStringList positions convert as before. The ScanCase aggregate has eight members, and brace-initialising it through the parameter has to give the same values the explicit `ScanCase{...}` did.

Beyond this file, the same conversion applies to the photometry window test (workedExample, readout), the cut-out test (cutOut, circles) and the points test (doubleClickMarksOnce, clicksOnASlotNeverLoaded). Each needs the include. Column types such as Qt::MouseButton and Qt::KeyboardModifiers must be usable as QVariant types, which they already are for QFETCH today, so probably nothing new is needed there. Any other _data functions in the project could follow later.

For verification, the test functions themselves are untouched. The same row names, the same column names and the same QFETCH types must keep passing. The key check is that every existing row still runs and compares identically, with no row dropped or reordered in a way that changes its name. A cheap extra check is that a deliberately wrong row, such as a missing value, now fails to compile. That isn't worth committing, but it is worth trying once.